When the codec library is loaded and then closed in an AddressSanitizer build, the leak check at exit reports every allocation still held by the library's globals and by the codec libraries it pulls in. These are false leaks, and they bury real ones. Sanitizer runs should report only genuine leaks, and normal builds should keep their current unload behaviour.

Today the TPixio constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Once the last handle is closed, the loader may unmap the library. Memory reachable only through that library's globals, or through the globals of the codec libraries it drags in, then has no root the LeakSanitizer scan can find, so at exit it is all reported as leaked. The fix is for the mapping to outlive the close, but only under ASan. I add RTLD_NODELETE to the flags when the sanitizer is on and OR in zero otherwise, so release builds still unload. Suppression files are another option, but they would have to list every codec library and allocation site. Never calling dlclose would change the lifetime logic for everyone.

ASan can be detected two ways. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature has to be guarded by defined(__has_feature) so GCC still compiles. The __has_feature branch falls back to zero, and so does the final #else. The dlclose path probably needs no change, since the flag only keeps the mapping alive. RTLD_NODELETE applies to the library opened here, and that library's dependencies stay mapped through it. A test should load and unload the library in an ASan build and check that the leak check is clean at exit. It should also check, perhaps, that reloading the same path after a close still binds read_png.